If the open database (or its -wal or -shm side file) is picked by mistake as a plant photo, the photo picker should refuse it without reading it. Opening and closing a descriptor on that file drops the locks SQLite holds on it, which could put other connections' access at risk. The user should see the ordinary "can't read as a picture" error, and no photo should be stored.

SQLite keeps POSIX advisory locks on the database and its -shm file. Those locks belong to the process, so closing any descriptor this process opens on either file releases all of its locks on that file. The photo path in PlantEditor's addPhoto probably opens the chosen file to decode it. That means picking the database would silently strip the engine's locks. The same hazard is being handled for CSV import and for exports, using a store check that recognises the database and its side files. The photo path needs that same check, made before anything opens the file. Otherwise a refusal after reading has already done the damage. I'm keeping the user-facing message as the existing "That file could not be read as a picture." rather than writing a new one for this case.

The test pins the behaviour down. It uses testsupport::lockHolderSeenElsewhere to confirm our pid still holds the locks on the database and on -shm, both before the attempts and after each one. It loops over the database, -wal and -shm files. For each it expects the same error, and at the end it expects zero photo rows.